When a line breakpoint's block has exactly one instance, its condition or log message has to spell every field out in full, such as "IntRamp.Value". Users want to write just "Value" in that case, as they already can after naming the instance at the start of a condition. It matters because the qualified form is long and redundant when only one instance can be meant.

Today `line_breakpoint` collects the block's instances and refuses the breakpoint if there are none, but it does not record which instance a bare field name should refer to. `set_condition` starts with an empty instance and only fills one in when the condition begins with an instance name. `interpolate` parses each {EXPRESSION} of a log message with no instance at all. So a bare "Value" cannot resolve even when only one instance could be meant. I am putting a `scope` string on `Breakpoint`. It is set to the instance's name only when `instances.size() == 1` and left empty otherwise, so blocks with several instances still need qualified names.

I am not resolving the instance again at every hit. Storing it on the breakpoint lets `set_condition` start from it and overwrite it when the condition names an instance. The logpoint path in `event` then passes it to `interpolate`, which hands it to `parse_expression`. Tests should check that a bare field works in a condition and in a log message for a single-instance block, and that it still fails for a multi-instance block unless the condition names the instance.